The tile picture tests are split into many small slots that each build their own picture list and repeat the same setup. The per-row check is spread across 42 data rows, and a separate loop renders the same pictures again. That makes the suite slower and harder to read, and it fragments what is really one promise about each row. I want fewer, fuller tests, each stating one behaviour completely. A failure should still name the exact row and resource path. Coverage must stay the same: lazy loading, lookups off the list, key matching, upright shape, drawing at two sizes and distinct art.

Right now the test class has four slots. picturesAreReadOnlyWhenFirstWanted checks that a fresh TileImageList is not loaded until count() is asked for. eachRowHasItsPictureUnderItsKey is data-driven over all TileCount rows. For each row it compares key(n) with the table's pictureName, checks the picture is non-null with the right source, checks that lookup by key gives the same source, and checks that the natural size is taller than wide. nothingIsFoundOutsideTheList checks that numbers 0, 43 and -1, and a key in the wrong case, give nothing. everyPictureDrawsAFaceOfItsOwnAtAnySize loops every row again. It renders at 90×120 and 270×360, expects more than 0.8 coverage, and hashes the small render to catch art copied under two keys. Each slot and each data row builds its own list, so the pictures are read many times over. A row's identity checks also sit apart from its rendering checks, though both guard the same thing: row n shows its own tile.

I'll fold these into two slots. The first, theListIsReadOnFirstUseAndFindsNothingOutsideIt, keeps the lazy-load assertions at the top, while the list is still fresh, and then runs the off-list lookups on that same list. The order matters here. isLoaded() must be checked before anything touches the list. The off-list lookups then run after loading, which is the state they should be tested in anyway. The second, eachRowHasAPictureOfItsOwnUnderItsKey, loops from 1 to TileCount once. For each row it does the key comparison, the null and source checks, the by-key source match, the upright-shape check, the two-size coverage check and the digest into the seen set.

I considered keeping the data-driven form and adding the render checks to it. But the duplicate-art check needs one set built across all rows, so it cannot live in a per-row data function without shared state. One loop is the natural shape. The cost is that the loop stops at the first failing row, where data rows would report every bad row. To keep failures clear, I'll build a "row N, path" message from the row number and TileImageList::resourcePath(key). Every QVERIFY2 in the loop gets that message, including the upright-shape check, which had no message before. The old render loop used only list.key(n) as its message, and that would be empty if the key lookup itself were wrong.

The coverage checks no longer keep each rendered image in a local. They pass render(picture, size) straight to coveredShare. The small render for the digest stays a separate call. The rest of the digest and seen-set logic is untouched. The comments from the merged slots are kept together, so each remaining slot still says why its checks exist.

Nothing outside this test file has to change for it. The related tile-table and window tests are being consolidated the same way, so the suite reads alike. After the change, the tests should still pin down the same things: the list is not read at construction, out-of-range numbers and wrong-case keys give null pictures and empty keys, and every row's key, source, by-key lookup, portrait shape, coverage at both sizes and distinct rendering all hold.